The memory notes on the patch memory budget no longer match bsdiff's actual memory use. They quote about 9 bytes per old byte and a limit near 230 MiB. Readers judging which files get bsdiff patches and which fall back to the block index need the current figures.

The header says bsdiff's working memory (bsdiffMemory in patch/diff.h) is about 9 bytes per old byte. The comment on kPatchMemoryBudget, which stays at 2 GiB, says files up to about 230 MiB get bsdiff patches. bsdiff now scans twice, once by kLongMatchRules and once by kShortMatchRules, and keeps the smaller patch. Its estimate now counts the sort as two index entries per old byte and no longer reserves the patch body at the new file's size. So the peak is about 8 bytes per old byte, and 2 GiB divided by 8 gives 256 MiB, which rounds to "about 250 MiB".

I could drop the numbers and just point at bsdiffMemory. But a rough scale is what a reader wants here, so I only correct the figures. Nothing about the block index's rate or the budget value changes. A test could pin that bsdiffMemory stays within kPatchMemoryBudget just below that size and exceeds it just above, so the comment cannot drift again unnoticed.